The arrangement view inside the main panel has no way to learn the horizontal scroll position that the main panel tracks, so it cannot lay out or draw loop content, such as waveforms, against the part of the song actually in view.

Right now NVMainPanel builds its NVSplitPanel with no arguments. scrollToCoordinates stores scrollX and scrollY and then pushes only y to the split panel through setVerticalScroll, guarded by a null check. The horizontal position stays private to the main panel, so anything in the split panel that needs it, probably the new waveform drawing based on getLoopWaveform, has nothing to read. The split panel header also moves from the main folder to an arrangement folder, so the main panel's header include changes with it.

Pushing x down on every scroll, the way y already is, would be one option. I prefer to give the split panel a reference to its owning NVMainPanel and have the main panel expose getScrollX, so the view reads the position whenever it paints. Vertical scrolling still goes through the split panel, now by the name scrollVertically. The null check on splitPanel stays. The reference is handed over while the main panel is still inside its own constructor and before splitPanel is assigned, so the split panel should only store it at construction and not call back into it then. A test should pin down that after scrollToCoordinates(x, y), getScrollX returns x and the split panel has been scrolled to y.